The test helpers shared between the serial and modem test suites are scattered. The scripted serial peer lives under the serial tests while modem tests borrow it. Tick and line-time constants are defined locally in different places, and temp-file and Intel-HEX helpers are duplicated per test. Gather them in one shared test-support location so every suite uses the same definitions. This stops the copies from drifting apart.

This modem dialogue test currently includes the scripted peer from the serial test directory and names it as serial_test::ScriptedPeer. That is both in the ScriptedBootCode fixture's peer member and in the onReceive lambda's parameter type. The silent-port timing test multiplies by TickMicros, which probably comes from the dialogue fixture. Once the peer moves into a shared support area under the testing_support namespace, this file has to follow. It needs the new include path and the new namespace on both the member and the lambda parameter. The timing checks also switch to the shared Tick constant, so modem and serial tests agree on the 55 ms tick rather than each carrying its own copy. I'm renaming in place rather than adding an alias back in serial_test. A leftover alias would keep the old location half-alive.

Other files need the same treatment. The product-check tests also use TickMicros, the modem-line and serial tests use ScriptedPeer and LineTime, and the flash and ASCII-protocol tests get a shared temp folder, with the flash tests also getting a shared Intel-HEX generator. The dialogue fixture header probably still needs a look to confirm Tick reaches this file through it. The assertions themselves must not change. The silent port should still take 300 ms plus 36 to 37 ticks plus 100 ms. Passing these tests unchanged shows the shared constant has the same value as before.